A batch run saves each output with its own flush and rename, so converting many files costs one sync per file and runs slowly. Each output should be written in full and left waiting, so that a whole group is flushed once and then renamed. Every target must still end up either old or new and complete.

Today the BMP header offers saveBmp and savePicture, and both go from encoder to committed file in one step: write beside the target, flush, rename, flush the folder. The batch driver needs to hold outputs until a group is full and then call AtomicFile::commitTogether. For that it needs the first half of a save as a value it can own. So I add stageBmp and stagePicture, returning Result<AtomicFile>, with core/atomic_file.h included. The staged file is written in full but not flushed or renamed, and dropping it discards it.

I keep the error text the same as saveBmp's, "Cannot save <path>: ", so batch messages match single runs. A reason that comes later from the commit only needs the prefix added. saveBmp should probably become stage-then-commit so the two paths cannot drift apart. The 8-bit writer needs a matching staged variant through stageBmp. Tests should check that a staged file that is dropped leaves the target untouched, and that committing it produces the same bytes as saveBmp.